When exporting the winners list or making an event backup, the save dialog opens with no folder and no file name. The user has to browse and type a name every time. The dialog should offer a sensible, dated, event-named file in the app's folder.

Right now the Dialogs interface's saveFile takes a caption, a filter and an optional selectedFilter, and nothing else. The real implementation builds its QFileDialog with an empty directory, so the dialog opens wherever Qt defaults and the name field is blank. No caller can propose a location or a name. I'll add a suggested full path to saveFile and pass it through as the QFileDialog's directory argument, which gives both the folder and the name. An empty text keeps today's behaviour. I'm making it a required parameter rather than a default argument so that every override, including the null dialogs and ScriptedDialogs, has to take it.

The callers build the path with a new AppPaths::offeredFile that combines the event title, a description and a Clock stamp. The title is cleaned of characters a file name can't hold. The winners export offers no suffix, because the filter chosen in the dialog decides between xlsx and csv. The backup offers ".zip". ScriptedDialogs should record the suggested path on its box, so tests can check what was offered, including the fallback name when the title is empty.